A sheet accepts a cell at any row number, however large. If an xlsx or layout file names a row far past what a workbook can hold, the sheet's used size balloons. Cells and row counts should be capped at the workbook's row limit.

Today `Sheet::inside` checks only that row and column are at least 1 and that the column is no larger than `MaxColumns`. Rows have no upper bound. So `setText` or `setNumber` at a huge row succeeds, and the used size grows to match. `setMaxRow` likewise clamps only at zero. The xlsx reader skips a cell whose column is beyond `MaxColumns` but keeps one at any row. I want a `MaxRows` constant beside `MaxColumns`, set to the workbook row count of 1048576. `inside` will refuse rows above it, so writes out there return false and write nothing, as out-of-range columns already do.

The row limit also needs enforcing in two other places. `setMaxRow` should clamp to the range zero to `MaxRows`. The xlsx cell reader should skip such cells before they ever reach the sheet. `key` multiplies the row by `MaxColumns + 1` into a qint64, so it already copes with large rows, and the cap needs no change there. A test should show that a write at `MaxRows + 1` returns false and leaves `maxRow()` where it was.